The division report loses its special-case sections (predeceased heirs and the like) in some outputs, because only the window knows how to add them. The full report of a division, meaning the regular sections followed by any special cases, should come from one shared place, so the window and any other caller get the same report. In addition, each option's value should be shown by its own label rather than by picking from a fixed pair of choices.

At the moment DivisionReport::report builds the law, options, words and steps sections. The special-case sections are added somewhere else, probably in the form, which holds its own SpecialResult next to the report. Now the form is moving to a single DivisionRequest that is divided into a DividedEstate carrying an optional special result. So I want one free function, fullReport, that takes the DivisionReport, the DividedEstate and a locale. It calls report(stamp) and then, only when divided.special is set, appends the sections through addSpecialSections from SpecialCasesReport. I keep this outside the DivisionReport class so the class itself does not have to hold the special result or a locale, and so callers that want just the plain sections still can. The stamp defaults to empty, the same as before.

The option table has also changed. DivisionOptionInfo now lists values with labels in place of a two-entry choices array, and optionChoice has become optionValue. Indexing info.choices by optionChoice no longer compiles, so the options field here should use optionLabel to show the chosen value's words. A test should check two things. First, that a division with no special case gives exactly the sections of report(). Second, that a division with a special case adds those sections after the steps, and that each option label matches the value that was chosen.